Today every Store method takes the one database lock for its whole run. Requests arriving on several threads therefore run their database statements one after another, even when the back end is a PostgreSQL server that could serve them side by side. I want requests on different threads to work on the database concurrently, with the number of simultaneous PostgreSQL connections configurable. An SQLite file should still be used through a single connection. Nested calls on one thread must keep sharing their transaction.

At present Store owns one Database, held as a unique_ptr with a reference to it. Callers such as HostNodes::scanHeldFiles get that Database and take db.lock(), so every request serialises on one mutex. With PostgreSQL this wastes the server's ability to run many sessions. What's missing is a set of connections, each handed to one thread at a time. I'll add this to the database header alongside Database and Transaction, so other parts can share it through Store::database().

I'm not going to open one connection per thread. Request threads are probably pooled and their number isn't tied to what the database can take. So the pool has a fixed size, opens connections lazily through a factory, and makes a thread wait on a condition variable when all of them are lent out. The first connection is passed in already open, because the Store needs it at startup anyway (for example to learn its kind). The Lease is move-only and hands the connection back in its destructor. The tricky case is reentrancy. A thread that already holds a lease and calls another Store method must get the same Database back, or nested Transactions would split across connections and could deadlock against themselves. Giving back an outer lease must then only release the connection once the outermost holder is done. Opening a connection happens outside the mutex, with a counter of those in flight so the size bound still holds. If the factory throws, that counter has to be undone and a waiter woken.

Callers change from lock() to lease(), and the Store constructor gains a connections count. Tests should pin down several things. Concurrent threads get distinct connections up to the size. A thread past the size blocks until a lease is returned. A nested lease on one thread returns the same Database and keeps it held until the outer lease ends. A failed open does not shrink the pool.